When a saved scan result file is damaged, loading it today ends with one generic "read failed" alert, and the browser never opens. That happens even when most of the file is intact and could be shown. Users lose all their results over a few bad records and are not told why. What's wanted: a load that finds damage should say the file is damaged and how many records were left out, and whether it read only up to the damage. It should then open the browser on whatever loaded. If nothing could be loaded, or the file fails its integrity checks, the load should stay a failure, with a message that explains this.

Right now `ProgressFinish` sets `bSucess_` purely from `IsSuccessCode(code)`. `onTimer` shows the `READ_RSF_FAILED` alert whenever that is false. A load that comes back with the damaged code, which is 8, is treated like any other failure. The user gets the generic text and no detail window, and the result is 0. The controller already keeps a report of the last load, with records dropped, nodes kept, whether reading was cut short, and whether the checks failed. Nothing carries that report up to the progress window.

I'll add `GetLoadDamage` to `IBridge`, returning a small `LoadDamage` struct. `VKBridge` will fill it from a new `VKUIController::GetLoadDamage`, which reads `SaveRestoreResult::LastLoadReport()`. The controller side uses out-parameters, which fits its existing style. The fake bridge needs a `loadDamage` field it can return. In the window, I'll handle code 8 only when `!bSave_`. A save that ends with that code keeps its current path. On a damaged load, success becomes "checks did not fail and at least one node was kept". I also store a composed `damageText_`. I considered just widening `IsSuccessCode` to accept 8, but that would open the browser even when nothing was loaded. It also couldn't tell the user anything, so the decision has to use the report.

The alert now shows whenever there is damage text, whether the load succeeded or not. The user should hear that records were left out even when the browser then opens. The text starts with the damaged sentence. It then adds the check-failed sentence, the dropped-records count (only when above zero, using `Format` with the number), and the cut-short sentence. It ends with either "rest shown" or "nothing loaded", depending on `nodesKept`. The sentences are joined with spaces. A damaged load with zero dropped records, not cut short and with nodes kept still says the file is damaged and that the rest was shown. For a non-damaged failure `damageText_` stays empty, so the old alert is unchanged. A `damageText()` accessor exposes the text for tests.

The test should run a load ending with code 8 across four reports: records dropped, cut short, checks failed, and nothing kept. For each it should check the result value, that exactly one alert appears, that the alert starts with the damaged sentence, that the expected phrases come in order, and that `ShowDetailWindow` is posted exactly when the result is success. The fake's `loadDamage` must be reset afterwards so later tests aren't affected.